When a write or resize of a resource fork fails to persist, the in-memory copy of the fork must stay exactly as it was. Today each caller gets this by changing the fork's cached contents first and then undoing the change by hand if storing fails. Write and SetSize each do their own rollback, in different ways, and any future mutator could easily forget it. I want that guarantee kept in one place, so no caller can leave the cache out of step with what is stored.

Right now `StoreContents` takes a const `Fork` and writes whatever is already in `fork.contents` to the resource-fork extended attribute. Empty contents map to `std::nullopt`. Because it persists the cached state, callers have to put the new bytes into `fork->contents` before calling it. `Write` builds a new string, swaps it into the fork, stores, and swaps back on error. `SetSize` copies the old contents into `previous`, resizes in place, stores, and assigns `previous` back on error. Both are correct today, but the "on failure the fork keeps the old contents" invariant lives in two hand-written rollbacks instead of in the storing routine.

I'll turn the helper around. It takes the fork by non-const reference and the proposed contents by value. It calls `ExtendedAttributes::Set` with the new value, keeping the same empty-means-nullopt mapping, and moves the string into `fork.contents` only once the set has succeeded. On error it returns early and the cache is untouched, so callers need no rollback at all. `Write` moves its built buffer in and sets `done = count` only on success. `SetSize` copies the current contents, resizes the copy, and hands it over. That is still one copy, as before. Renaming to `ReplaceContents` makes the new responsibility clear. The header declaration changes with it, and a comment there documents the failure guarantee.

Behaviour should be unchanged. A test should make the attribute set fail, for example on a read-only path, and check three things. After a failed `Write`, a following `Read` returns the old bytes. After a failed `SetSize`, the size is unchanged. After a failed `Write`, `fork->position` has not advanced, because `done` stays zero.